Sockets that speak the binary protocol are recognized on a socket-worker thread, but the connection pool can only take a raw socket. That socket then has to go back to the main thread before a connection can wrap it. The pool should accept a socket worker that was already made on its worker thread, so the socket never makes that extra round trip.

Today the pool's only creation path takes a QTcpSocket. It builds a TcpConnection, which creates the TcpSocketWorker itself and moves it to a random worker thread. The listener side now detects the binary protocol on a handshake thread and builds the worker there. It then needs a way to give that unstarted worker to the pool on the main thread. I am adding a createConnection overload that takes a worker, backed by the new TcpConnection constructor that takes a worker. I am not reusing the socket path, because that would mean pulling the socket off the worker, moving it across threads and rewrapping it. Both overloads share one private addConnection. That keeps the id indexing, the networkMessage forwarding and the deleteLater on disconnect in a single place rather than copied.

The header needs TcpSocketWorker forward-declared next to OutgoingMessageGate. The constructor now moves the worker only if it still sits on the connection's own thread. A worker that arrives already pushed to a serving thread must stay there, and its signals are connected before start is queued, so the first decoded message is not missed. A test should hand over a worker made off the main thread and check that it is indexed by id, that its messages reach the pool, and that a disconnect removes it.